Hemicube capture still draws far more than a face can show. Group culling drops whatever lies outside a face's frustum, but a face that looks into a dense part of the scene still draws every group in view, even groups hidden behind nearer geometry. A face with a near far plane, as in a local shot, still draws whole groups when only a few of their triangles reach into it. Drawing is a large part of the cost of each shot, so both cases should send fewer triangles while giving exactly the same item-buffer image.

Right now drawVisibleGroups walks the item blocks, skips any block whose box is culled by the face frustum, then tests each group in a surviving block. It merges neighbouring surviving groups into ranges as it goes and issues a single glMultiDrawArrays. The frustum uses farPlaneFor(view), so a local shot already gets a tighter far plane, but the unit of drawing is still the whole group. Nothing considers depth, so a face that sees a wall with a whole building behind it draws the building as well. The trianglesDrawn and trianglesTotal stats count this.

I'll split the work into stages. The first stage gathers candidate groups using the same block-then-group frustum test, keeps them in item order in candidates_, and totals their triangles. After that there are two special paths. If the face's far plane is nearer than farPlane_ and the cullTriangles option is on, I test each candidate triangle's box against the frustum and draw only those, through glDrawElements with client-side indices. Per-triangle boxes have to match what gets rasterised, so I'll expose the grouping code's triangleBox as drawnBox, since it is built from the packed floats. I'm avoiding rebuilding boxes from the doubles because of the GCC vectoriser problem already recorded there. The ELEMENT_ARRAY_BUFFER binding on groupArray_ has to be zero for the client pointer to work, so I reset it after binding the VAO.

Otherwise, when cullHidden is on and the candidates hold more than kHiddenCullMinTriangles triangles, I run an occlusion pre-pass, because below that count a depth pass costs more than it saves. Every candidate box gets a footprint from a FaceProjection of the same view. I sort by nearest distance and pick occluders from the front until about an eighth of the triangles are taken, with a floor of half the threshold. Any footprint that isn't testable, because its box reaches the near plane, is always treated as an occluder, since the test can't judge it and it will be drawn anyway. I draw the occluders with the colour mask off, read back the float depth, and build a DepthPyramid. I keep every occluder plus every group the pyramid doesn't hide, and compact candidates_ in place so item order is kept. The pack state is set explicitly before glReadPixels, because other code may leave a pixel pack buffer or row length set. Afterwards both colour and depth are cleared so the real pass starts clean. One worry is that the clear colour must be the same one the face used before. That probably holds, but the face setup still needs a look.

I'm keeping this conservative on purpose instead of a cheaper heuristic such as dropping far groups outright. The output must match exactly, and a group is dropped only when its whole box footprint lies behind occluder depth. Drawing the occluders again in the real pass costs some triangles, but it keeps colour and depth correct without any extra state. If projection.valid() is false I skip the pre-pass entirely.

The final draw becomes a separate function, drawGroups, that merges ranges over any list. The pre-pass uses it too. As a result trianglesDrawn counts occluder triangles twice on hidden-culled faces, which is honest since they are sent twice. trianglesTotal moves so it is counted once per face for every path. I'm adding a groupsHidden stat, new CaptureOptions flags that default on, and the scratch vectors as members so faces reuse their storage.

Tests should compare captured item buffers with each option on and off across scenes with heavy occlusion, with local shots, and with geometry touching the near plane. The results should be identical pixel for pixel, groupsHidden should be above zero where occlusion exists, and trianglesDrawn should fall for local shots.